The `oneSection` tour scene for `QZMybankcardViewController` signs in as 李娜 and relies on her having one card and no contract. The sandbox now gives 李娜 a contract being repaid, a booking and no card, so the scene no longer shows a one-section card list. It should again show a single card that no contract is debited from.

Right now `oneSection` logs in with `sandbox::kLiId` and expects the server's default data to give one card and no contract. The sandbox comment for 李娜 now reads "one contract being repaid and one booking, no card", so that premise no longer holds, and the scene would probably show an empty or different list. I'll pick another user and not keep chasing whichever sandbox profile happens to fit. 王芳 (`kWangId`) has no contracts. Any default card data she may have still needs a look, so I'll pin the card list inside the scene itself.

I answer `MeBankCardInfo` through `st.server().answerJson` with one 中国建设银行 card, marked default. Its icon URL is built from `st.server().baseUrl()` plus `/pages/bank_CCB.png`, so it resolves against the local server. I pass 1 as the final argument, and I read it as an answer count, though that is worth checking. The holder name and masked ID are set so the header fills in. Other consumers of `kLiId`, such as the `cards` scene, should be checked against her new profile. The rendered scene should show only the second section with that one card.